The default simulation settings (film tension 0.25, permeability, iteration cap, tau, T1/T2 thresholds, site count, domain size) are written out by hand in the interactive app, the batch tool, benchmarks and test helpers. These copies can drift apart. They should come from one shared source so every entry point agrees.

This file builds a large test foam in `large_foam`. It calls `generate_foam(foam, s, 1.0, 0.25)`, and that 0.25 is the film tension copied in by hand. The same literal shows up in the benchmark, the gtest helper `make_foam_from_sites`, the bench `make_foam`, the `Application` setup and the `BatchOptions` defaults. If someone tunes the interactive default, this foam is quietly built with a different tension than the program really uses. I'm making `SimulationParameters` the single holder of the defaults. Here I read `SimulationParameters{}.m_film_tension` and include `foam/simulation_parameters.h`.

I could declare a local constant in each file, but that only spreads the duplication around. Reading from a value-initialised struct keeps one definition. The other inputs stay literal (the 1.0 argument, 960 and 540 scaled by `sqrt(sites / 200.0)`, and the 0.0 boundary pressure) because they describe this fixture, not the program's defaults. The foam this builds must be unchanged. So the struct's default tension should be 0.25, and a test should check that the existing foam-based tests and fixtures still pass as they did.